The fake server's context header carries only the session, change token and server version. Tests cannot exercise how the client syncs a mailbox: folders and tags after login or a refresh, or change notifications as mail arrives, is read or deleted. The fake server should send both.

Today ContextHeader takes the scenario and a session id and writes the session element, the change token and a refresh block holding only the server version. The client expects the refresh to carry the folders and tags too, and expects later batches to bring a notify block with the changes since the last one. Neither exists. I am widening ContextHeader with a flag for including the mailbox and a ready-made notify string. Both default to off and empty, so other callers keep their current output. The login reply and the first batch of a session pass the flag. So does a scripted refresh. Each batch passes whatever notify is pending for its session.

Writing folders and tags needs attribute escaping, which currently sits in a private Attr helper inside the soap writer. I am moving it into this header as XmlAttr so the mailbox writer can share it, and renaming its callers. Sessions that expire or are replaced must drop their feed. A test should pin down that login carries the mailbox, that the first batch carries it again and later batches don't, and that an admin change shows up once as a notify block.